A day or hour window on the timeline loads slowly because its timeline, report and findings are read one after another. I want the three reads to start together, with the data applied only once all three have arrived, so the window appears sooner. A day may turn out to show only the time since the Mac was unplugged, and that is not known until its timeline is in. In that case the whole-day report and findings are read for nothing and then dropped, which is acceptable. The day-load tests currently depend on the old order and must follow the new behaviour.

At present a day's first load asks for its timeline and then decides what else to read. If the timeline shows a battery session, the model reads the session again in minutes, then the report for the session, and so on. The day-load tests depend on that order. They pick entries out of `takeAsked()` by position, for example expecting `asked[1]` to be the minute timeline and `asked[2]` to be the report for either the session or the whole day.

Once the timeline, report and findings of a window start at the same moment, those positions no longer mean much. The reads of one step go out together, and their relative order is a detail of how the model starts them, not something the day window promises. What these tests care about is whether a given question was asked: the minute timeline 5 minutes either side of the session, and the report for the session rather than for the whole day. I plan to add a small `asks` helper to the fixture that looks a question up in the asked list with `std::find`. That means including `<algorithm>`. The positional checks then become membership checks. In the two session tests I keep the size assertions of 4, so an extra or missing read would still fail them.

The cost of starting early shows up on today's load while on battery. The model cannot know that the day will show a session until the day's timeline is in. So it now also asks for the whole day's report and findings, from midnight to noon, and drops them when the session wins. I considered keeping the sequential path for days that might show a session. That would bring back the latency this work is meant to remove, and it would split the load code into two paths. One wasted pair of reads on such days seems the better trade.

The test for today on battery keeps its exact expected list. I add the whole-day report and findings just after the day's timeline, with a comment saying they are dropped. The reads for the session itself still follow: the minute timeline whose margin stops at now, then the report from the unplugging time to now. In the test where the session read stays within the day, the asked count goes from 4 to 6 because of the same two extra reads. There I check for the minute timeline starting at midnight by membership rather than by index, and `since` still has to land at midnight plus 60.

I need to keep the edge cases covered by these tests: a finished session from yesterday, which still shows the whole day from yesterday to midnight with 288 points when it is not chosen; a session under twenty minutes, which is read again in minutes; the margin clipped at now; and the session read clamped to the day. None of these should change meaning. Only the way the reads are checked changes, plus the expected counts where whole-day reads are now issued ahead of time.

The model tests elsewhere pin down the concurrency itself. The three reads go out together, the data is applied only after all three come back, and a failure reports the first failing read in the order timeline, report, findings. The tests here should pin down which windows are read: the whole-day report and findings are requested but never shown when a session is chosen, and the session's own report and minute timeline still go out with the right bounds.